Every script function call builds a Workspace activation, and at present that object carries two extra Variants inline for the callee and the arguments object. As a result it does not fit the heap's cached object sizes and goes to malloc on each call. Calls should allocate less, while behaviour, marking and clearing stay exactly as they are.

Right now Workspace keeps `callee` and `argumentsObject` as member Variants, each flagged as a slot in the constructors. The locals and arguments sit in a separate block from newSlots, which returns null when the count is zero. The two inline Variants make the object larger than the heap's cached sizes, so every activation costs a malloc. My fix is to move both into the slot block itself, ahead of the locals at slots[-2] and slots[-1], reached through `calleeSlot()` and `argumentsSlot()`. The `slots` pointer then still indexes locals from zero, and getSlot, markReferences and clear keep looping over slotCount unchanged.

For this to work, newSlots must always allocate, because the front two are needed even when slotCount is zero. That means the global-space constructor has to call newSlots(0), and deleteSlots has to step back to the real block start before it destroys and frees. Whatever reads `callee` or `argumentsObject` directly has to go through the new accessors. Local-slot lookups should probably still treat negative slot numbers as out of range, so they never land on the front two. A test should check that a zero-parameter call, nested calls, and a call that uses arguments all keep the callee and arguments alive across GC, and that teardown frees the whole block.